The map-matching replay benchmark on the Liechtenstein extract counts a fix as off its route when it matches a road the map draws over the same points as a route road. That understates the on-route share whenever a match is legitimate. Its on-route figure should count those fixes as matched to the route, as the matching test now does.

Right now the benchmark adds a fix to on_route only when t.roads contains the matched edge, and it skips fixes flagged near_junction. The Liechtenstein map draws some pieces twice, as two roads over the same points. A fix lying on such a piece sits on both roads equally, so the matcher can pick the road that is not in the route's set. The benchmark then counts a correct match as off route. The correctness test treats these matches as acceptable: it now checks with navtest::runs_over and expects zero off-route fixes. The benchmark's share should follow the same rule so the two agree.

I reuse runs_over with the from and to endpoints that each Trace_fix now carries, and pass it objects.get_path(edge). I fetch the Map_objects reference once from navbench::liechtenstein_map() before the loop. I guard against a zero edge, because there may be no match and a null edge has no path to look up. I also update the header comment to explain the new rule.